Reading a statement keeps every page's raw pieces and lines in memory until the whole file is done, even though the statement walk only needs the words. Pages should be able to drop their pieces once their words are built. The words must come out exactly as they do when the pieces are kept, including when dates with dots keep the date rule active to the end.

Today `Process` parses every page and then `PostParse` sorts chars, builds lines, glues date runs and builds words for all pages at the end. Chars and lines come from the shared arena, so nothing is freed early. I will give each page a separate piece arena for chars and lines, which `ReleasePieces` can free, and build words per page as pages are read (`PageRead`). The statement parser can then opt out with `SetKeepPieces(false)`. One catch is that while `TDateHelper::IsDotConsideredAsSeparator()` is true, word building has to wait until parsing ends. In that case `BuildPendingWords` runs only after `Parse`. A `built_` counter keeps any page from being built twice, and `processing_` is reset on exceptions.

The test has to pin down equivalence. For several fixtures (US, German, French, typeset) it reads once the usual way and once with pieces released, and compares the word-level dumps. It also checks that every released page has empty `Chars` and `Lines`. Dot-as-separator is set before each run, so the deferred path is exercised wherever the date rule stays on to the end.